The research panel reads a region's research-project capacity and current project count from two fixed offsets among the record's unnamed bytes. Those values don't match what the simulation actually committed that day. The screen should show the sites the daily census committed and the projects actually running. Research spending should be capped by the same level cap the simulation uses.

Today ResearchMax and ResearchCurrent load little-endian u16 values at kRegionResearchMaxAt and kRegionResearchCurrentAt. These are guessed positions described only as lying after the four forces' reserve counts. ResearchSpendingAmount then caps the policy value with sqrt(ResearchMax). If those offsets are wrong or stale, the counts and the spending figure are both wrong.

I'll drop both constants and read through the simulation's own field definitions. The maximum becomes the float capacity entry at kCapacityByKind + 4, which is where the census commits research sites. The current count comes from kResearchItemCount. Since the capacity is a float, I must guard the cast: anything not above 0 or not below 65536 returns 0. For the spending cap I'll call ResearchLevelCap rather than keep the local square root, so the display can't drift from the simulation's rule. The header comment needs updating to match. A test should cover a negative capacity, zero, and a value at 65536 (all returning 0), and a fractional capacity truncating. It should also check that the spending amount agrees with ResearchLevelCap.